When the app is asked to quit while requests it accepted are still unanswered, the shutdown waits for those answers. It only notices that they are done at its next periodic check, so the quit finishes some time after the last answer instead of straight away. This is noticeable when a script sends one request, closes its end, and waits for the process to exit: every such run pays a small extra delay. The quit should complete as soon as the last outstanding request is answered. The existing time bound should still apply.

Right now `shutDown` captures a deadline and the `finished` callback inside a closure that runs every `kWindDownCheck`. Each tick asks `busy()`, which is true while the engine is running or the shared `unanswered_` counter is above zero. When nothing is pending or the deadline has passed, it resets `windDown_` and calls `finished`. Reply wrappers only decrement the counter, so the quit never hears about an answer. It only finds out on the next tick, which can be up to one interval later.

I want the reply that brings the count to zero to trigger the same check at once. The counter is already shared with replies that may outlive `AppCore`, so I'll make the shared object a small struct. It holds the count and an optional callback that is set only while quitting. The reply wrapper decrements, forwards the outcome, and fires the callback if the count is zero and one is set. `AppCore`'s destructor clears the callback so a late reply never reaches a dead object. I'll keep the timer, because the engine can still be running and the deadline still has to fire without any reply. That means the check body moves out of the lambda into a member, `checkWindDown`, with `finished_` and `deadline_` stored as members so both the timer and the reply path can call it.

The check now has two callers, so it must end the quit only once. I'll guard on `finished_` being set, move it out with `std::exchange`, and clear the callback before resetting `windDown_`. Resetting the timer may destroy the calling closure, so after that only locals are used. A zero count can still leave `busy()` true if the engine runs, and then the timer finishes the job. The callback runs after `reply(outcome)`, so the caller sees its answer before `finished`.

The existing test should assert that `finished` is false right after `shutDown`. It should then run the loop only until a reply arrives and expect `finished` to already be true. That pins the immediate path rather than a later tick.